Numbers written into saved files or shown back to users come out in the locale's format or with rounding, so they do not always read back as the same value. We need a way to turn a double into the shortest text that reads back exactly, always using a full stop as the decimal point.

This header declares the locale-aware parsers (toInt32, toInt16 and their siblings), and each takes a decimal point or falls back to the system one. Nothing goes the other way: there is no locale-independent, round-tripping formatter. QString::number with a fixed precision either rounds or pads. QLocale would bring the locale's separator back in. I'll declare exactNumberText(double) here and implement it with std::to_chars without a precision. That gives the shortest text that reads back as the same value, with a full stop, as in "0.85" and "1e-07". The header has to include QString.

Negative zero is the edge case. to_chars would write "-0", so I map any zero to 0.0 first, and both zeros come out as "0". A 32-byte buffer holds the longest shortest-form double. Tests should pin "0.85", "1e-07", "0" for -0.0, and that parsing the output gives back the exact input, whatever the locale is.